ARIMA can only model a series on its own, with at most a mean. Users need regression with ARIMA errors: regressors named after the series, with their coefficients estimated together with the ARMA and mean parameters. Both series and regressors are differenced in the same way. This lets interventions, trends or exogenous drivers be modelled, and forecasts made from future regressor values.

The model header currently knows only the orders and an optional mean. The parameter vector holds the AR, seasonal AR, MA and seasonal MA coefficients and then the mean, and parameter_count is arma_count plus one when mean is set. There is nowhere to put regression coefficients. The estimator's objective and its start values both depend on that layout, so the order struct is the natural place to record how many regressor columns there are. I'll add a regressors count. The coefficients go last, after the mean, so the existing indices of the ARMA terms and mu do not move and callers that never set regressors see the same parameter_count. A regressor_offset helper, which is arma_count plus one if mean is set, keeps every caller from repeating that arithmetic and getting the mean adjustment wrong.

Outside this header, the objective filters w minus mu minus the differenced X times b. The start values come from a least-squares fit, with a step scale for each coefficient. The command checks the regressors for gaps and needs their values after the last observation before it can forecast. The header comment should state the errors model. Tests should pin down that with zero regressors the count and offsets are unchanged. They should also check that regressor_offset skips the mean slot only when the mean is estimated.